When a supervised model (mindist, box or gmindist) is trained and one of its class AOIs gets no training pixel in the window, the model still lists that class but can never decide it. A one-shot export then drops it from the result silently. Training should fail with RC_TOO_FEW_SAMPLES and an error naming the empty class.

Today SupervisedTraining::KeepClasses writes the "classes" list from stats_.classList, and the model's classes come from the class AOIs. A class whose AOI yields no pixel in the window still appears, with stats_.counts at zero, so the model names a class it never assigns. The natural place to catch this is right after Prepare in each of the three Train functions, where the per-class counts are known. I'll add a check there that walks classes 1 to aois_.size(), staying below kClassSlots, and throws a ModelError carrying RC_TOO_FEW_SAMPLES for the first class with a zero count. I throw instead of returning a code because ModelError already carries the message that ztModelLastError() reports.

AOI names are fixed-size char arrays that may lack a terminator, so I read them with strnlen bounded by sizeof. The message also explains how pixels get assigned (pixel centres, vertices cut to whole pixels, a later AOI taking shared pixels), so a user can see why an AOI came up empty. The API header comment and the CLI Classification::Run overload need updating to match. Tests should train with one AOI lying outside the window or covering only pixels that lack a value in some band, then check the return code and that the message names that class.